The To Do list's Excel export takes a file name typed by the user and writes it into the folder they picked. Today a name such as "../up.xls", "sub/x.xls", a backslash form, an absolute path, or "." and ".." can make the export write somewhere other than the chosen folder, or try to. A name with a folder part should get the usual "File Name is Missing or Incorrect" error, and nothing on disk should change. Plain names that contain dots, such as "..up.xls", must still export into the chosen folder.

The export dialog joins the folder set through Dir1 (shown in Label24 with a trailing slash) with whatever the user types, then writes the file. The name test that comes before this one checks only ordinary names. The join probably takes the typed text as it is, so any separator or ".." in it travels out of the chosen folder, and an absolute path escapes it completely. The check I add belongs next to the existing missing-name check. It refuses a name containing '/' or '\', and it refuses one that, once trimmed, is "." or "..". That covers every entry in the refused list, including " .. " with its spaces. Both kinds of separator count on every platform, because the files are shared with Windows habits. I am not going to resolve the path and compare it against the folder. That approach would quietly accept chosen+"/inside.xls", and my view is that any folder part is a mistake by the user, so I would rather tell them than guess.

A refused name gets the same Critical "Export Error" box that a blank name gets, so users see one rule. The check has to run before anything touches the disk, including any temporary file the save might create beside its target.

The test creates a nested a/chosen folder so that "../" and "../../" both still land inside the test folder. Before and after the refused names, it walks the whole tree with QDirIterator, including hidden entries, and requires the listing to be identical. That catches stray files as well as leftover temporaries. It then exports "..up.xls" and expects success and the file inside a/chosen, so the rule cannot grow into a plain check for "..".